The test files have started drifting from the project's clang-format layout. Some initializer lines in the parameterized test tables run past the configured column limit, so the formatter reports them and reformats them differently. The tests should match the formatter's output again, with no change in behaviour.

In the TcpAdresse instantiation, the "NameWithBlanksAround" AdressFall sits on one line together with its input string, "  terminal-1.laden:20007 \r\n". That line is probably over the column limit the formatter enforces. The cause is only layout. The test data is correct: the case still expects success with host "terminal-1.laden" and port 20007. The fix is to break the brace initializer where clang-format would break it, after the opening brace, with the fields on a continuation line.

I let the formatter's output decide the layout. I don't shorten the name or string literals, because that would change the test names or the inputs being tested. The same kind of rewrap is needed in a sibling test file: its Belegzeilenbetrag and Belegadresse tables have similar long BetragFall and AdressFall entries. No new test is needed. The existing cases should run unchanged, and the only thing to confirm is that the formatter check reports this file as clean.